When two exports run at the same time against the same destination, they step on each other. The shared log ends up with lines from both runs mixed together. The DTD copy and the final index file silently overwrite whatever another run already placed there. There is also no way to claim an output folder so that only one run uses it.

Each run's log should appear in the file as one unbroken block. Output files that already exist should never be replaced. Creating a folder should fail when one of that name already exists. Without this, parallel exports can produce corrupted or misleading results.

The file layer today opens files in three ways. kRead reads from the start. kRewrite truncates or creates. kAppend requires the file to exist and gives ENOENT otherwise. Apart from that it offers exists, rename with and without replace, directory sync, and a CopyFile built on std::filesystem::copy_file with overwrite_existing. None of these lets a caller create a file only if it is absent, hold a lock, or write a complete file that appears under its name only when finished. The log opens with append-rewrite semantics and writes line by line, so concurrent runs interleave. The DTD copy always replaces the target.

I add two open modes. kCreateNew uses O_CREAT|O_EXCL, so any existing entry gives EEXIST. kAppendCreate is kAppend plus O_CREAT and never truncates. For files that must appear whole, I use an unnamed O_TMPFILE descriptor in the target folder, with "." when the folder is empty. I then link it into place with linkat from its /proc/self/fd entry with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a capability. linkat fails with EEXIST rather than replacing. A temporary name plus rename-without-replace would also work, but it leaves stray names behind if the process dies mid-write. The unnamed file simply disappears. Where the file system lacks O_TMPFILE, the open reports EOPNOTSUPP, EISDIR or EINVAL, and callers must cope. The log, for instance, keeps its section in memory. Lock takes flock LOCK_EX and retries on EINTR; closing releases it. Rewind seeks to offset 0 so a spilled section can be read back before it is appended under the lock.

CopyFile goes away, since replacing is exactly what I no longer want. CreateNewDirectory and RemoveDirectory take its place: mkdir gives EEXIST for any existing entry, and rmdir only removes an empty folder. The header comment has to match. The IDEA handler copies the DTD itself through a non-replacing whole-file write at Save time, and the log switches to the new modes. Any other callers of CopyFile still need a look. The whole-file writer is probably built on OpenUnnamed and LinkUnnamed.

Tests should pin down the following:
- kCreateNew returns EEXIST for an existing file and for a folder.
- kAppendCreate creates a missing file and keeps existing content.
- LinkUnnamed onto a taken name returns EEXIST and leaves the original untouched.
- Rewind followed by Read returns data from the start.
- A second Lock on another handle waits until the first handle closes.
- CreateNewDirectory on an existing name gives EEXIST.
- RemoveDirectory on a non-empty folder fails.